The "C. Ofi." page currently shows only the number-base panel in its top-left corner. The column beside it was kept empty for the paper sizes, and they never appeared there. Users cannot look up paper formats on this page.

The page should show the paper sizes table, with its size names and centimetres. When the page is wide enough, the table sits beside the number bases. When it is narrow, the table goes below them. Showing the page should load the paper table if it is not already loaded. If the table cannot be read, the user should get the usual "Error al cargar datos. Compruebe si tiene privilegios" message instead of a silent empty grid.

Today OfimaticaPage::build creates the NumberBasePanel, registers its value field as a numeric box, and places it in a QGridLayout at row 0, column 0, aligned top-left. Column 1 and row 1 get stretch and stay empty, as placeholders for the paper sizes and the byte row. Nothing ties the page to the data module's `papel` table. A grid cannot move the paper panel from beside the number bases to below them without removing widgets and adding them again.

I'll replace the grid with an outer QVBoxLayout holding a QBoxLayout for the two panels. The number bases get stretch 0 and the paper panel gets stretch 1. On resize I only need to flip the direction between LeftToRight and TopToBottom and the number bases' alignment. The test is whether the width is at least the number-base panel's sizeHint width plus a fixed paper width, chosen so the grid can show its names and centimetres. In the narrow layout the top-left alignment on the number bases is cleared so they span the column. The byte row can still be added to the outer vertical layout later.

The page can be built before or after the data module attaches the table. So setPaperTable stores a pointer and forwards it to the panel if the panel already exists, and build forwards it if it was stored first. Opening happens in showEvent through ofimaticaShow, so the table is read only when the page is actually shown. The panel's failure is passed through an onPaperFailed callback, which the startup code wires to the existing error message. Both resize and show work run inside widgets::guarded, so an exception cannot escape a Qt event handler. arrangePanels returns early when the page is not built, because resizeEvent can arrive before build.

Outside this file, the header needs the new members and overrides. PageArea and TForm1 must expose the ofimatica page so startup can attach `data.papel`. The table model gains per-field titles, which the paper panel probably uses for its column headers. Tests should check several things. The direction is LeftToRight at or above the threshold width and TopToBottom just below it. Calling setPaperTable before or after build both reach the panel. Showing the page triggers an open. A failing open calls onPaperFailed exactly once with the error text.